When a batch job closes its control connection without QUIT and then logs on again, bytes already received from the old connection stay buffered. For example, a late "226" gets read as the new server's greeting. The logon then answers it with USER, takes the real "220" as USER's reply, and never sends PASS. State tied to a control connection should not carry over into the next connection.

Today NetContext holds the per-connection reading state as loose members next to settings that outlive a connection. These are pending_remainder (bytes after the last line end, which take_pending_line and read_reply_line reuse), greeting, last_line_ended, and current_type (the TYPE last sent, which should be 'A' for a new connection). Nothing marks them as belonging to one connection. Probably not every close path clears pending_remainder, so a leftover "226 late" feeds the next logon. Adding one more clear() in one more spot would fix this case, but the next field added would have the same gap. I'd rather group these four fields into a ControlState held as ctx.control. Then a new connection can start with a fresh default-constructed value in one assignment. current_type moves into it too, so its comment changes: 'A' now comes with every new connection instead of being reset after each logon.

Every use has to follow the rename to ctx.control.remainder, .last_line_ended and .current_type. That covers the reader functions and the tests that set current_type to 'I'. Where exactly the reset happens on connect or close still needs a look. A logon test should plant "226 late\r\n" in the remainder after closing an old socket. It should then expect the logon to go 220, USER, 331, PASS, 230, with "226 late" never shown.